The test helper that runs the engine on a feed and a phase list can only be used inside a gtest test body. It binds the libraries from a fixed build folder, and it fails through gtest assertions it makes on its own. Nothing outside a test can reuse it, for example an equilibrium-checking helper or a tool that points at another install folder. The helper should take the install folder from the caller and report failure to open or write set-up files back to the caller. Each test then decides how to react, and the incipient-point tests should stop cleanly when a run could not be set up.

Today `FeedRun::open()` calls `EngineClient::Open(TAVREL_BIN_DIR, error)` and does `ASSERT_TRUE` on the result itself. `FeedRun::run` does `ASSERT_TRUE` on `writeSetupFiles(...).ok`. Both are void and the header includes gtest. A gtest ASSERT inside a helper only returns from that helper, so the calling test carries on with an unbound client or stale set-up files. It also ties the header to gtest and to a compile-time folder. I will make `open` take the install folder and return the error text, empty on success, and I will make `run` return false when the files cannot be written and true after `RunTavrel`. The gtest include can then go.

I could instead keep the assertions and add non-asserting twins, but that duplicates the file-writing path. A returned string and a returned bool are the smallest contract that a test can assert on with a good message. In this incipient-point file, `SetUp` becomes `ASSERT_EQ(engine.open(TAVREL_BIN_DIR), "")`, so a missing library prints its error text. The formation helper already returns an optional, so a failed run maps to `std::nullopt` just like a non-converged status. The propane dew/bubble loop uses `ASSERT_TRUE`. The bracketing lambdas return values, which rules out ASSERT inside them, so they use `EXPECT_TRUE` and the following status check still reports the failure.

Every other user of `FeedRun` has to follow the same pattern. The flash fixture, for instance, also needs `open(TAVREL_BIN_DIR)` checked and `run` asserted. One edge case remains: if `open` fails, `client` stays empty. Calling `run` after that would dereference nothing, so the `SetUp` assertion has to stop the test before `run` is reached.